The poll cycle reads its server list from a process-wide global that lives in the app layer. That makes the monitor code depend on the app and forces every test to reset shared state. Line walking also exists twice: a separate line walker beside the general text splitter. The poll cycle should take the list through the services it is given, and one splitter should cover both the whole split and the one-at-a-time walk.

Right now PollCycle calls LoadServerList() with no argument and reads ServerListText().Snapshot(). Both reach into app/core/server_list_text.h, a global the monitor layer should not know about. The tests show the cost: each fixture must Release() the global in its constructor and destructor. I'll put a SharedText into MonitorServices as serverList and pass it to LoadServerList. The poll then snapshots services_.serverList. Tests can own a SharedText of their own and hand it in, so the cycle no longer depends on the app.

ProbeAll walks the list one line at a time on purpose. A list of millions of short lines must not build a table of views. It uses LineWalker today, while elsewhere SplitText and MemberWalker do the same job with a separator. I'm folding these together. SplitText becomes the walker, SplitText::Lines(text) splits on line endings, and Rest() gives the full vector for callers that want one. ProbeAll keeps walking with Next(), so the memory behaviour stays the same. The line-ending cases, CrLf, Lf and Cr, must give the same results through Rest() and through the walk. The fuzz check should compare the walk against the whole split view by view, by data pointer and size.